The tray end-to-end tests run only at DPI index 1 (96 DPI), so we have no screenshots or coverage of the tray, its menus, the backup dialogs or the restart login at DPI index 4. Running the same road at 192 DPI should be possible by setting QM_SHOT_DPI=192, with the pictures kept apart from the index-1 ones. Today the road is also timing-sensitive: clicks and keys can reach a window before it holds the keyboard, and a larger layout covers controls the test clicks. The road should pass reliably at both DPIs and capture a few more screens.

The fixture builds its world at a fixed 96 DPI, and every picture path is spelled out by hand as the screenshot directory plus a name plus "_dpi1.png". To run at index 4 I make the constructor take its DPI from a small static helper that reads QM_SHOT_DPI and accepts only "192". Anything else falls back to 96, so an unset or odd value keeps today's behaviour. A single shotPath helper then appends "_dpi1.png" or "_dpi4.png". All the hand-built paths go through it: the host shot, the menu shot, the backup dialogs shot and the SNI root shot. I also add shots of the shown main window and of the restarted login window.

At 192 DPI every window is twice as large. On the usual 1920x1200 screen the layout would not match the index-1 one. If the screen is doubled as well, the windows sit relative to each other as they do at index 1. I make the world take its Xvfb geometry from a new screenGeometry, which defaults to "1920x1200x24", so the constructor sets it to "3840x2400x24" when the DPI is 192. Because the geometry must be set before open(), the constructor is the right place.

Even on the doubled screen, the backup form kept on screen covers the 添加自动备份 button of its tasks window. Today's check compares against the form and picker rects taken earlier and just skips the second click when the button is covered. I would rather keep exercising that path. I turn the check into a lambda that re-reads the current form and picker rects and treats a missing window as covered. If the button is covered, I move both windows to 0,0 with xdotool windowmove, as a hand would drag them, and wait. I proceed only when the button is no longer covered. Similarly, the backup settings opened by the second start cover the user badge at index 4. I wait until that window is active, close it with Esc, and wait for the main window to be active again before clicking the badge.

The flakiness is mostly about focus. A right click opens the tray menu, but Esc or a row click sent before the menu grabs the keyboard lands on the window below. So menu waits go through world.waitMenuRow, which waits for a menu holding the keyboard; that helper probably needs adding alongside. clickMenuRow also now checks that the click took effect. Either the row disappears or the client stops running, since 退出 ends it.

On the restart login, the password was typed right after clicking the field. A window mapped by a process nobody clicked can stay unfocused briefly, and the keys are then lost. I wait for the login window's "active" flag before typing. Instead of waiting merely for the 登录 button to exist, I wait for it to be enabled, which shows the keys arrived. I also check that the remembered number is shown. Separately, the restarted client can fail to open its database while the old process still holds it; the SQLite wrapper's busy timeout needs to cover the first statement too, which is a change outside this file.

The test itself is the check: the road should pass unchanged at 96 DPI, and with QM_SHOT_DPI=192 it should pass and write a "_dpi4" picture for every shot.